When a reader's events are lost and the damaged scan's Enter is lost with them, the next scan's keys join the damaged record and are dropped along with it. A good scan that follows a clear pause should be read whole.

Today a SYN_DROPPED marks the assembler's record damaged, and the record is only dropped when a terminator arrives or the stream ends. If that terminator was itself among the lost events, the next scan's keys pile onto the damaged record, and that scan's Enter discards both. Readers type a scan in one burst, so a gap between event timestamps longer than any pause inside a scan (I'll use one second) means the damaged scan is over. I measure the gap from the event timestamps rather than a timer, so replays behave the same. The clock starts at the SYN_DROPPED stamp, and each event after the loss moves it forward. Tracking stops once the record is no longer damaged. When the gap is crossed, the damaged record is dropped without its terminator. skippingToReport_ is cleared as well, because an event that late starts its own frame.

The assembler has to expose whether it is damaged and offer a way to drop the damaged record without a terminator. The tests have to pin down both sides. After a loss, a partial "45" and then a long pause (the `at` values are probably milliseconds), the next scan comes out whole. With only a short pause, the keys that follow still belong to the damaged scan and are dropped, and only the scan after that, "999", is kept.